A connection component's DataTypeMap is only a placeholder today: it returns null, nothing can be added to it, connecting never hands rules to the provider connection, and Assign does not carry rules from one connection to another. Users want to declare mapping rules on the connection, by DB type with length ranges or by field name, and see them reach the provider connection at connect. Invalid rules should be refused with EInvalidDBTypeMapping. Changing the rules afterwards should drop the connection so they apply at the next connect. Assigning a connection should copy its rules.

Right now TCustomDAConnection::CreateDataTypeMap returns nullptr and DataTypeMap() hands back an opaque TObject*. The WriteDataTypeMap and AssignDataTypeMap hooks have empty bodies. So a user has no rules collection to fill, the provider's TCRMapRules never receives anything, and Assign copies nothing. The rules family already has TDAMapRules with parsing, checking, WriteTo and AssignTo. What is missing is a subclass that knows its connection, plus connection code that uses it.

I plan a TDAConnectionMapRules that holds a non-owning pointer back to the connection. GetDataType goes through the connection's GetFieldTypeMapClass. GetFieldTypeInfos uses the same map when it is a TDAFieldTypeMap and otherwise falls back to the component-level instance, because a plain record-engine map probably names no field types of its own. CheckRule first runs the base checks and then adds CheckDBTypeRule, so a length range on a DB type that has no length is refused. DoRulesChanged calls Disconnect. This is why the rules live in a subclass rather than as generic TDAMapRules: the field-type resolution and the reaction to a change both belong to the connection. On the connection side, DataTypeMap becomes typed as TDAMapRules*. WriteDataTypeMap copies the rules into the provider's map when both sides exist. AssignDataTypeMap copies from another connection, guarding against null and against assigning a connection to itself. A SetDataTypeMap setter copies into the owned collection.

One edge case is the flag. IgnoreInvalidRules belongs to the collection, and I expect AssignTo copies only the items, so a test should confirm that the flag is not copied. Another concerns what a change looks like: adding a rule, editing one item's field length and clearing must each count as a change. Each one has to trigger DoRulesChanged, which depends on the collection's change notification reaching it.

For tests I register two DB types with DBTypeInfos, one with length and one without. I add rules through the text syntax with a length range and a field-name rule, and check that the invalid length rule throws without changing the count. After Open, the provider map should show the matching DBType, FieldName and DataType resolved through TDAFieldTypeMap. Then, for each of the three changes, Connected should go false, and after reopening the provider count should equal the component count, ending at zero. A second test runs Assign with a field-name rule carrying BCD, scale, format and IgnoreErrors, and checks both that the rule is copied and that the collection flag is not.